In the macro editor, switching a length field to the other unit and back should show the number exactly as typed. Today a whole number such as 9 can come back with a stray tail in its last digits, like 9.00000000000001, after going from mm to mil and back or the other way. That clutters the fields and makes users doubt what they entered. The size dialog has the same fault and should behave the same way. Single conversions must stay unrounded, and locales that use a decimal comma must work. A field the user retypes after a switch should start from its new text.

Right now `ConvertirChamps` is a static helper. It reads each field with `ValReel`, multiplies by a factor and writes the result back with `FormatGeneral`. The three unit handlers pass `MilParMM` or `MMParMil` depending on whether `Index == 1`. Each switch starts from the text the field shows, so a round trip multiplies by `MilParMM * MMParMil`. Both factors are rounded doubles and their product is not exactly 1. Since the output is formatted without rounding, the error shows up as a tail on an otherwise whole number.

I don't want to fix this by rounding the output. The existing test wants single conversions unrounded, and values like 0,2286 have to keep their full digits. Dividing instead of multiplying by the reciprocal just moves the error somewhere else. The reliable answer is to remember what the user typed for each field, together with the unit it was typed in. When the field goes back to that unit and its text is still the text we wrote, restore the typed text; otherwise convert as before. The size dialog needs the same thing, so I'll put this in a shared `SaisiesConverties` and hand it the dialog's own parser and formatter. Here that is `ValReel`, which always succeeds, plus `FormatGeneral`. `ChoixTaille` uses `LireNombre` and `FormatNombreGeneral`. `ConvertirChamps` then needs a member, so it stops being static and takes the option `Index` instead of a factor. It derives the direction from `Index == 1` and passes the matching factor.

The edge cases:
- A field retyped after a switch must start from its new text.
- In the size dialog, text that doesn't parse, such as "abc", must be left alone.
- OK must still store what the boxes show.

The macro test should set a decimal-comma locale and loop over whole numbers from 0 to 30000 in both starting units across the M2 fields. It should also check that 9 in M1 converts to 0,2286 and comes back as 9, and that the same round trip holds for M3.